When a later program with the same base name fails to write its output, the listing an earlier step of this run created is emptied instead of removed. It should be removed, because the run made it. Taking an output back after a failure needs more than a flag saying whether the file was created.

Today open_output_file on Windows reports only a bool created. The open is tried with _O_EXCL first, and on EEXIST it retries with _O_TRUNC. If _fdopen fails, it closes the descriptor and deletes the file when this call created it. A listing that this run made earlier and now reopens comes back with created false, so cleanup would truncate it rather than delete it. The caller cannot tell that the file is its own from an earlier step. I want the open to report its name as opened, the identity of the open stream from identify_stream, and whether it was created. I'll bundle these in an opened_output struct declared in the header, not as more out-parameters.

I reset opened at entry and return nullptr early on failure, so a failed open leaves opened empty (empty name). Only a successful open fills it. The POSIX version needs the same change. record_writer will keep a vector of the file_identity of listings it created and compare a reopened file against it. That matching probably still needs a look. A test should cover two programs sharing a base name where the second fails to write, and check that the listing is gone, not empty. It should also check that a file the run did not create is left in place.